When the settings file holds broken JSON, it is moved aside and the error message only names the parse problem, with nothing about where it is. The message should give the line and column, counted the way an editor counts them, so the user can find and fix the mistake.

Right now `read()` passes `parse.errorString()` straight to `moveAside` as the reason, so the user learns what went wrong but not where. `QJsonParseError` does carry an `offset`, but that is a byte offset into the raw content. That is useless to a person looking at the file in an editor, and wrong once the file holds multi-byte UTF-8. I want to turn the offset into a line and a column, both counted from 1. The line comes from counting newlines in the bytes before the offset. The column comes from decoding the bytes since the last newline as UTF-8 and taking the character count plus one. I keep this in a small helper that builds the translated "%1 at line %2, column %3" message.

The test writes a file with "Größe" as a key, which is seven bytes but five characters, and then a stray "3 4" after it. That way a byte-based column would visibly fail. Qt may report the position at the stray 4 or just past it, so the test should accept column 14 or 15 on line 3. It should also check that the error code is still SettingsFileUnreadable.